The companion harness's idle mode only runs the companion like the executable does, for profiling. It cannot say what the companion keeps doing while nobody touches it. I want idle mode to count three things over a window I choose: the wander steps the page is told of, moves of the X window to a new position, and draws of the web view. SIGHUP should start the count and SIGUSR2 should print it as JSON while the process keeps running, so memory can be read afterwards. An optional `expanded` argument should run the same measurement with the panel open, as the tray item opens it.

Today the harness injects a user script that redefines `quilloSetDiary` on `window` through a property accessor. When the page assigns its function, the setter stores a wrapper. The wrapper calls the original and then posts the diary's content string to the `quilloBench` message handler. The C++ side turns every message into a string and hands it to `onDiary`. Idle mode does nothing beyond starting up, so it has no way to see that the companion is busy when it should be quiet. The likely sources of that activity are the wandering figure, which moves the window, and repaints of the web view.

The wander steps reach the page through `quilloWalk`, so I want to wrap that function the same way as `quilloSetDiary`. I'll turn the accessor trick into a small `report(name, describe)` helper that forwards arbitrary arguments and posts whatever `describe` returns. The diary keeps posting a string. The walk posts an object, `{walk: true}`, and the handler tells the two apart with `jsc_value_is_object`. That avoids inventing a tagging scheme and keeps the diary path unchanged: a diary whose content isn't a string still posts an empty string, never an object. The page's function still runs first, and the report follows once it returns.

To start and stop the counting I use signals, so a driving script can bracket a quiet period from outside. I register them with `g_unix_signal_add`, which runs the callbacks on the main loop instead of in a raw handler, so the callbacks can simply touch plain fields and print. SIGUSR1 is not available because JavaScriptCore takes it for its garbage collector, so the pair is SIGHUP and SIGUSR2. On SIGUSR2 I stop counting, print the walks, moves and draws as one JSON object, flush, and keep the process alive. Ending it there would make it impossible to take memory figures after the counting window. This departs from the other modes, which end after printing, and the header comment should say so.

The signals may arrive before the page is up, so I install them right away in idle mode and gate every increment on a `counting` flag, adding the flag as 0 or 1. The draw and configure-event handlers need the `WebKitWebView` and its toplevel, so `BenchPlatform` has to keep the view pointer it already builds in `createWebView`. I attach the watchers when the first diary arrives, because the window certainly exists by then. That is also the point where `expanded` calls `toggleExpanded`, matching the tray item opening the panel once the diary shows.

For moves, a configure event also fires on resizes and restacks, so I count one only when x or y differs from the last seen position. The last position starts at `INT_MIN`, so the very first event after attaching counts as a move if counting is already on. That should be rare, since whoever drives the harness should send SIGHUP after startup has settled. It matters most with `expanded`: the toggle itself may move the window, and that should happen before SIGHUP.

Other pieces have to follow: the `glib-unix.h`, `climits` and `csignal` includes, the `onWalk` callback on the platform, and the usage comment for `idle [expanded]`. The other modes should be unaffected, since `onWalk` only touches `idle` fields that stay unused outside idle mode. To check the change, I'd run idle mode under the desktop session script, send SIGHUP, wait, then send SIGUSR2. The expected result is one JSON line with the three counts, a process that is still running afterwards, and walks that grow with the wander while the diary handling still feeds `firstDiary`.